When the person closes the history window with its own title-bar button, the bar's Historique toggle stays checked, and the next click only unchecks it without showing anything. The button should follow the window's real state, so that one click brings the history back.

Today FormBar::basculeHistorique creates m_historique on first use and wires its OuvrirURLExplorer and helpRequested signals. It never hears about the window closing on its own. FormHistorique::closeEvent runs Form_Unload and then QWidget::closeEvent, and the bar keeps believing the window is shown. So the checkable action stays checked, and the next trigger goes down the hide path. I don't want the bar polling visibility. I'd rather have the window announce a close it accepted, so I emit a signal only when event->isAccepted(). The bar then deletes the window later, clears the pointer so the next show builds it afresh after Form_Unload, unchecks the button and runs the hide branch of basculeHistorique.

Hiding done by the bar itself or by its own shutdown probably doesn't pass through a close event. That still needs a look, so the handler doesn't run twice. The test should cover this sequence. Close the window with close(), then expect the button to be unchecked and Historique() to be null. Trigger once more, then expect a visible window and a checked button.